A thread that reads a connection itself with read_some_within only takes the socket out of the I/O threads' reactor after a run of several such reads in a row. Until then, each request it reads still wakes an I/O thread through the edge-triggered registration, and its short waits go through the reactor. I want the first such read to take the socket out, as long as no asynchronous operation is under way. That must include an asynchronous write still sending the rest of an answer, which must not be cut short. The tests should describe this behaviour.

Today TimeoutBaseStream keeps a counter, _readsHere, capped at kReadsBeforeDetach (4). Each read_some_within increments it under the data mutex and calls DetachLocked only once it reaches the cap. Starting an asynchronous read resets it to zero. So a connection served from a worker thread stays registered with the reactor for the first three reads of every run. It leaves only on the fourth read, and any asynchronous read starts the count again. The header comment gives the reason: a connection that moves between workers and I/O threads should not leave and come back at every request.

That reason doesn't hold up against the cost it imposes. Leaving and coming back is a few cheap calls. Staying in the reactor means every request the worker reads wakes an I/O thread, and every short wait has to go through a poll-with-timeout path that programs a timer each time. A connection that alternates pays the expensive path on most reads. I'll drop the run entirely: read_some_within calls DetachLocked on every read. The counter, its reset in the asynchronous start path, the member, and the constant all go. The header comment and the doc comment on read_some_within need rewording to say the socket leaves the reactor first unless an asynchronous operation is under way.

The edge case that matters is that "unless an asynchronous operation is under way" covers writes, not just reads. WriteNowOrLater writes what the socket takes immediately and hands the rest to async_write_some. If a worker then reads the same connection on its own thread and the socket leaves the reactor, that pending write would be cancelled. The peer would then get a truncated answer. DetachLocked probably already refuses while _operations is nonzero, since the old path relied on it at the fourth read. I still need to confirm that it checks _operations and not only something read-specific. Detaching on the very first read makes this case far more likely than before, so it deserves its own test.

For that test I'll open a socketpair and shrink SO_SNDBUF on our end to 4096 bytes. Then I start a WriteNowOrLater of a 200000-byte body, so a large remainder is certainly left to the reactor. Next I send one byte from the peer and read it here. The socket must still be watched by an epoll. Then I drain the peer side with poll and read until the whole body arrives, with a per-wait bound so a stalled write fails instead of hanging. Finally the write's completion must report no error, and the bytes must equal the body. The body must be static so it outlives a write left under way if the test aborts early.

The existing test about reads leaving the reactor shrinks accordingly. A single read of "a" from "abcd" takes the socket out. An immediate write still goes through. An asynchronous read of one byte returns "b" and puts the socket back. A following calling-thread read of two bytes gets "cd" and takes it out again. The check that an asynchronous read's deadline still shuts the socket down stays.

Two other places primed detachment by sending kReadsBeforeDetach bytes and reading them all here: the close-or-drop test and the WaitingRead helper. Both now need only one byte sent and read to reach the detached state. With the constant gone they wouldn't compile anyway. The close-or-drop test keeps asserting the socket is out of the reactor before going on.